When the data file is changed by another program, the reload notice "The data file was changed by another program. KeyCask has reloaded it." is written out twice, once for the locked case and once for the unlocked case. The two copies can drift apart. The notice should live in one place and behave exactly as it does now.

Today the deferred lambda in frmMain::dataFileReloaded first clears m_reloadPending. If IsLocked() is true, it shows the reload notice and returns early. Otherwise it remembers the single selected row's ID, re-runs tabs_TabSelected and txtSearch_Change, reselects the row through modGrid::SelectRowByID when the ID is positive, and then shows the same notice through a second, separate MsgBox::Show call. The only real difference between the two paths is the grid refresh. Behind the lock the list is empty, and the unlock reads it from the new file anyway.

I'll put the refresh inside an `if (!IsLocked())` block and let both paths fall through to the one existing MsgBox::Show. That is simpler than pulling the text into a constant, and it removes the early return. The flags, vbInformation | vbOKOnly, must stay identical. A test should pin down two things. When locked, the notice appears once and the grid is left alone. When unlocked with one row selected, the grid refreshes, the same row ends up selected, and the notice appears once.